When every row of an observed-data file is skipped, the loader only reports "no row could be read (the first is line N)". If the header named more columns than the rows actually hold, that message hides the real problem. In that case the error should say how many columns the row has and how many are needed, giving the first bad row's line.

Today parseObserved works out `needed` from the header. It counts each rejected row through the `skip` lambda and keeps up to five line numbers in skippedLines. When no time values survive, it throws the generic "no row could be read" error, using skippedLines.front(). With a header like "HJD V mag" over two-column rows, every row is skipped as too short. The user never learns that the column count is the cause.

I'll record the line number and field count of the first skipped row inside `skip`, keyed on data.skipped still being zero. At the end, if nothing was read and that first row had fewer fields than `needed`, I'll call fail on that line with "a row has X columns where Y are needed; no row could be read". Otherwise I keep the generic message, now taking the line from the recorded firstSkip.

Rows skipped for non-numeric or non-finite values must keep the old wording. The "text everywhere" and "nan only" cases pin that down. A new case should check that "HJD V mag\n1 2\n2 2\n" reports line 2 with 2 columns where 3 are needed.